A window-placement test in the editor test suite waits a fixed 300 ms for the window system's expose after a frame is moved, and only then checks activation. This is slow and can still be flaky. The wait should follow what the X server has actually delivered, not a guessed delay.

The fixture waits until the frame geometry equals Placed and FramePending is clear. Then it sleeps 300 ms with QTest::qWait so the expose for the new place can arrive, and finally waits for isActiveWindow. That sleep is only a guess. It can be too short on a loaded server and is wasted time on a fast one. The stacking test already makes the program catch up with the X server: it changes a property and waits until the program sees that property's notify event. That helper can move somewhere shared, as X11CatchUp taking a window id and an optional timeout, and this fixture can call it too.

Once the program has processed everything the server sent up to that point, the repair it asks for should be presented within a few event-loop turns. So a short 100 ms qWait after X11CatchUp(F.winId()) should be enough, and the ASSERT_TRUE makes a catch-up timeout fail loudly. I need to include startfolder.h for the helper. The check in StartServer that asks whether the server answers opens its own display connection and closes it again, and a short-lived client like that can make Xvfb reset when its last client leaves, which would throw openbox out. So the Xvfb start needs -noreset. The test should still pass repeatedly without the long sleep.